In the level setup tab, each value's spin box starts at "Default". Pressing the up arrow on it jumps to the lowest allowed value rather than to the game's own default, which is where a map maker most likely wants to begin. Values measured in levels also read badly, as "4 level" where they should read "level 4". Stepping up from "Default" should land on the game's default, and level units should come before the number.

Each level value is edited in a plain QSpinBox. Its range runs from info.minimum - 1 to info.maximum, and the bottom value shows as the special "Default (…)" text. QSpinBox::stepBy therefore moves from that sentinel to info.minimum. The unit is always a suffix, so a "level" unit gives "Default (4 level)". I'll put this in a small QSpinBox subclass that overrides stepBy. When the box sits at minimum() and steps is positive, it sets m_gameDefault; every other case falls through to the base class. Downward steps still reach Default, and typing a value still works as before. This is cleaner than watching valueChanged, which can't tell a step from a typed minimum. For the unit, "level" becomes a prefix and the special text is built in the same order. An empty unit gets no affix. buildLevelTab then just constructs the subclass.

The tests should check the new behaviour and the undo/redo step. Stepping up once on "First pay day after" should turn "Default (600 seconds)" into "600 seconds" and store 600. The training room box should show "Default (level 4)", then "level 6" after setValue(6). Each change should still be one undo step.